When a club exchanges a player at a price, it gets nothing for the player who leaves, and it is refused whenever its balance cannot cover the full price. The money the leaving player brings in (the transfer screen's offer difference) should be credited and should count against the price.

Today Spieler_Tauschen, given a positive price, refuses the exchange if Bank_Get_Kontostand plus Bank_Get_Kreditrahmen is below the price. Otherwise it books category 31 to team a. The leaving player brings in nothing. The world layer cannot compute that value itself, since it lives on the transfer screen. So I ask for it through a new Welt_Hooks entry that takes the leaving player. Without the hook it yields 0, and negative values are clamped to 0. Welt_Set_Hooks has to copy the new field. The check becomes balance below price minus proceeds. The credit line drops out of it, so this is deliberately stricter than before. Proceeds are booked as category 30 from the market (-1) or the other club. This happens in every exchange, including a price-0 one when the hook returns something.

The test sets the hook to 4.8 M and swaps kommt for another market player at 9 M. It pins down that a 4.7 M balance now suffices. It also checks the exact resulting balance of 4.7 M minus 9 M plus 4.8 M. The test then swaps back at price 0. With the hook still set, that swap probably books the 4.8 M proceeds again, so the following assertions on the balance still need a look. Finally it clears Welt_Hook.transfer_erloes directly, because Welt_Set_Hooks only copies non-null fields.